The benchmark that sets a horoscope request and a joke request against their floor (inflating the same zlib streams and decoding their UTF-8) gives a ratio that is not dependable. Request and floor run as separate benchmarks at different times, so whatever else the machine is doing, and whatever state the caches are in, can weigh on one side and not the other. That skews the printed ratio and the met/MISSED verdict against the 1.5 target. The wanted outcome is a ratio taken from request and floor measured under the same conditions, one that holds up when the machine is noisy. The printed summary should keep its current form: request ms, floor ms, ratio, target verdict and processor-time ratio.

Today there are four benchmarks: BM_HoroscopeRequest, BM_HoroscopeFloor, BM_JokeRequest and BM_JokeFloor. main registers them with random interleaving and five repetitions. After the run, PrintRatio asks the RatioReporter for the median per-iteration wall and CPU time of each benchmark and divides request by floor. Interleaving spreads outside load across the repetitions, but a request and its floor are still measured in separate stretches of time. A burst of background work can land on one and miss the other. Each ratio is then a quotient of two medians taken from different moments, and these can drift apart independently.

What I want is to pair them: in every iteration, run one request and one floor right next to each other, and take a ratio per pair. Disturbances then tend to fall on both halves of a pair alike, or on only a few pairs. The median of the per-pair ratios discards those pairs. I will also swap the order each iteration. If the request always ran first, the floor would always find the caches as the request left them, and the reverse would bias the other way.

To do this I fold each request and floor into one benchmark, BM_Horoscope and BM_Jokes. Both call a shared MeasureSideBySide that takes the two pieces of work as callables. I time them myself, since Google Benchmark's timer covers the whole iteration. TimeOf reads both wall time and this thread's CPU time. I read steady_clock for wall time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for processor time, which needs <chrono> and <time.h>. Per iteration I record request ms, floor ms, the wall ratio and the CPU ratio. At the end I publish their medians as the user counters request_ms, floor_ms, ratio and cpu_ratio. Median uses nth_element on a copy. SetBytesProcessed stays as before: the iteration count times the document bytes.

Reading those figures back requires the reporter to keep counters. The RatioReporter changes alongside this: it stores a Figures value, holding timing and UserCounters, per benchmark name, and gains CounterOf, which returns zero when the benchmark or the counter is missing. PrintRatio then takes a single benchmark name and prints the counters. Its early return changes from a check on three timings to "ratio <= 0", which also covers the benchmark not having run, since CounterOf returns zero. With repetitions, the reporter's median aggregate carries counters too. The figure printed is then probably the median across repetitions of the per-repetition medians, which is fine for this purpose. The main comment about four benchmarks changes to say both.

Some edge cases. Median on an empty vector would dereference end(). The loop runs at least once for any benchmark that is reported, so this is safe here, though it is worth keeping in mind. A floor CPU time of zero would give infinity. The old guard on floorTiming.cpu goes away, and at production corpus sizes that should not happen. With an odd iteration count, the order alternation is one-sided by a single pair, which is harmless. The benchmark's own reported time now covers both halves plus the bookkeeping, so the console's time column no longer means request time. The counters carry that meaning instead.

To check it, I would run the program and make sure the console lists BM_Horoscope and BM_Jokes with the four counters. The summary lines should print plausible ms values and a ratio that matches roughly request_ms over floor_ms. Filtering out one benchmark on the command line should make its summary line disappear rather than print zeros.